The main window handles the transmission thread's messages itself. They arrive as queued events, and the tests feed messages straight into a window method. Port refusals are passed around as bare integers. That ties the window to the thread's message plumbing and makes the window hard to test or run without a thread. The thread and its message delivery should sit behind one session object that the window owns. Refusals should have a typed meaning, and the tests should still be able to inject a port failure.

Right now MainWindow defines a ThreadMessageEvent, overrides event() to unpack it, and exposes HandleMessage(msg, text, wParam) as the one entry point for the transmission thread's messages. The link code reaches into the thread directly. It checks `thread` for null before it calls SetLinkName, HidDeviceArrived or HidDeviceRemoved. PortOpenFailed takes an int that is compared with kPortMissing, kPortBusy and kPortAccessDenied, and ChooseStateCode switches on portRefusal.value_or(0). Each caller repeats the null checks, and the int can carry any value. I could keep HandleMessage and only tidy it up. But the window would still own event routing, and tests would still go through a window method that has no reason to be public. Instead I'm moving the thread and the delivery of its messages into a LoggerSession, reached through Session(). Thread() becomes an accessor that still returns null when there is no thread. The refusal becomes a LinkEvent enum, with PortFailed as the default in the state-code switch.

The session has to accept SetLinkName and the HID notifications even when there is no thread. Otherwise the removed null checks turn into crashes. It should probably also skip setting the link name when the name is unchanged, as SelectStartLink used to. The test that refuses a port must now deliver through Session().Deliver and still pin down three things. The access-denied box appears once. A repeated failure does not add a second box. Choosing another failing port replaces it with the generic port-error box.